The test that checks a second start stops the old subscriber before declaring the new one has an unrelated scenario spliced into its middle: a late query reading the groups before the first sample arrives. That makes the restart test hard to follow, so it should cover only the restart behaviour.

Right now, after the second start, the test pushes a sample through `other` and checks that `fresh.stream.GetGroups(true)` names `ARM_2`. It then builds a separate `FreshStream late`, which has nothing to do with the restart. That block calls `AwaitBasicData` with a zero timeout, feeds `Basic({3, 4, 5})`, and asserts that `GetStates` with an empty `GroupNames` still cuts `ARM_1` to 7 joints. Only after that does the test go back to `fresh.Feed(Basic({2}))` to show the old key expression still delivers. The interruption breaks the restart story in two, and a failure in the `late` checks would be reported under the restart test's name.

I am taking the `late` block out so the restart test reads as one continuous sequence. The empty-groups-before-first-sample behaviour is still worth pinning down: such a query should get `ARM_1` with 7 joints and not zero. I still need to check whether another test already covers it, and if none does, give it its own test with its own `FreshStream`. The remaining restart assertions stay as they are.